The report preview's bar can't be used from the keyboard. Its buttons and zoom list never take focus, and most of them have no shortcut. Keyboard-only users need every bar control to be reachable by Tab and to have a shortcut that its tooltip names. That shortcut must not clash with the frame's menu shortcuts.

At present the helper `toolButton` gives each button `Qt::NoFocus`, and the zoom combo box is also `NoFocus`. So Tab skips the whole bar, and only Esc and Ctrl+F4 close the preview. Only the Close button's tooltip mentions a key, Esc. My plan has three parts. First, make the buttons and the zoom box `TabFocus`, so that Space or Enter presses a button that Tab has reached. Second, have `toolButton` take a key sequence and append its native text to the tooltip. Third, add preview-scoped shortcuts with `WidgetWithChildrenShortcut` context, so they fire wherever the focus is inside the preview but don't leak to the frame.

The keys I want are Ctrl+Home, PageUp, PageDown and Ctrl+End for the pages, Ctrl++, Ctrl+- and Ctrl+0 for the zoom, Ctrl+P, Ctrl+Shift+S and Esc. Ctrl+PageUp and Ctrl+PageDown are frame keys, so I'm using the plain page keys. Zoom in and out need a small `stepZoom(int step)` that moves the combo box to its next or previous entry, which I'll declare in the header. It should probably stay within the list's bounds. The header comment should list the keys.

For the test, I'll open a preview in the MDI frame and check several things. Every bar control must be in the Tab chain with a tooltip naming its key. None of those keys may match a menu shortcut. Both the shortcut and Tab followed by Space or Enter must open the print and PDF dialogs.